Applying a profile sometimes follows the current profile instead of the one being applied. Switching from an audio profile to a DVD or other disc format also leaves the "No Video" entry and a disabled frame size. A profile the user picks should reliably become the current one and show its category, while pointing at a picture should change neither.

Today ApplyProfile(k) fills the lists from profile k's lines but tests isDiscFormat on m_state.CurProfile. FillFrameSizes probably reads the current profile the same way, since it only gets the line. When a profile is applied without becoming current, for example on hover, the disc test and the frame sizes follow the wrong profile. Also, only the non-disc branch trims the video list back to five entries and re-enables cb_size. An audio-to-disc switch therefore keeps "No Video" and a disabled size, and for a disc the size is the PAL/NTSC choice. I'll make everything in ApplyProfile use k, pass k to FillFrameSizes, and share one leaveAudio step between both branches. If the selected entry is one of the trimmed extras, it is cleared to -1.

Setting CurProfile inside ApplyProfile would break hovering. So I'll add a separate choose(k) for user picks: it sets CurProfile, sets CurCategory only when categoryOfProfile returns a positive value, then applies. The picker, search and list callers need to switch to it. Tests should pin down three things: hovering leaves CurProfile and CurCategory alone, audio-to-disc trims the video list and enables the size, and a profile without a category keeps the old badge.